When a view opens on its target row, the row is only scrolled into view, so it often lands at the bottom edge and the code after it stays hidden. Opening a view should centre the target row, so the following code is visible. Moving the selection inside an already open view should not jump the rows around.

Today selectRowInView scrolls with CurrentRowToView whenever forceScroll is set or the row is not visible. selectRow forces the scroll, but "into view" only brings the row just inside the visible rows. When the target is below the current view, it ends up at an edge, so the reader sees little or none of the code after it. The fix is to split the two cases. A forced scroll, used by selectRow, goes to CurrentRowToMiddle even when the row is already visible. The unforced path keeps the minimal CurrentRowToView, and only for a row out of view, so moves inside an open view leave the rows in view alone.

Near the first or last rows, centring can only go as far as the rows allow. The interface comment on selectRow has to say this too. The header comments here need to match. A test should check that an open on a target deep in the file puts rows after it in view, and that an unforced move to a visible row does not scroll.